The browser build of the game always shows English, even for a player whose browser asks for French, German or another language that has a translation. The desktop build already picks a translation from the environment's locale variables, but a web page has no such environment, and its file system does not match the desktop's folder layout. The web version should follow the browser's language preferences and find the translations shipped with the data package, as the desktop does.

In the web host, BBPageGame only overrides LocalTime and clipboard copying. The base BBGame reads the player's languages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and those are probably empty or meaningless in the browser. The real source is navigator.languages, falling back to navigator.language. I'll add an EM_JS page_languages helper that joins that list with spaces into a fixed 512-byte buffer. PreferredLanguages then splits it on spaces, skipping empty pieces. Tags arrive as "fr-FR" rather than "fr_FR". I keep them as the browser gives them and let LanguageCandidates turn '-' into '_', so there is one place that maps names to catalogue names. The same code then handles the stop at English ("en-US" becomes "en_US"). Translating the tags in the web host instead would duplicate that logic.

The catalogue files themselves can be read exactly as on the desktop, through LoadCatalogue and the locations' translation folder. So only the locations need adjusting. The data packages mount "data" and "locale" at the file system root, so bb_host_main takes bb_build_folder_locations(), sets dataDir to "/data" and localeDir to "/locale", and calls bb_set_locations before anything reads them. The catalogue test should cover browser-style input: "fr-FR" yields "fr_FR" then "fr"; a list stops at "en-US"; "en-GB" first gives no candidates; an empty entry is skipped.